Every translated text is written out as an English/German literal pair right where it is used: frame titles, menus, tooltips, error messages and notices. The same text (for example "Scroll up" or "Not a regular file!") is copied in several places, and the German umlauts are hand-written byte escapes. Each text should be defined once, in one place, and looked up by name, so the wording and translations cannot drift apart and can be reviewed together.

Today `BilingualString` takes two `const char*` arguments at every call site, and `SetTip` forwards the same pair. Identical pairs are repeated across files (the not-a-regular-file message appears in `kvrsgpBase::CheckFile` and in the language test), and the frame keeps its own `kAppNameEnglish`/`kAppNameGerman` constants. I want one catalogue, `kvrTexts`, of named `kvrTextPair` entries, and a `BilingualString` overload taking a pair, so call sites name the text rather than spell it. That is better than only hoisting literals into per-file constants, which would still leave duplicates across files. `SetTip` takes a `kvrTextPair` directly. Call sites that add to the text keep doing so outside the catalogue: the Ctrl+O/Ctrl+S accelerator suffixes, and the `%s`/`%u` placeholders replaced after lookup. The catalogue entries must keep those placeholders and the `&` mnemonics exactly, and the German must still be decoded as Latin-1 whatever the locale.

The tests move to the catalogue too. `DecodesLatin1WhateverTheLocale` now selects German with language 49 and checks that `MenuAbout` gives "Ü&ber", that `ChosenSizeTooSmall` gives the full German sentence with ä and ß intact, and that `SelectAFile` is 26 characters with 0xE4 at index 1. After switching to language 1 it checks that `MenuAbout` gives "&About". The test that a later language switch updates texts already handed out uses `NotARegularFileMessage` for both its English and German captures.